The media player should only open a regular local file, named by a path relative to the working folder or by a file: URL, or an http/https address. Today any text it cannot find as a file goes to the media back end as a URL, whatever its scheme, and the back end may then fetch further addresses on its own. Anything else should read stopped without being opened. Also, when a medium plays to its end, the position stays at the end, so the song display does not return to its title and 00:00 as it does after a stop.

Right now `mediaUrl` turns the put text into a URL in two ways. If a file by that name exists, it becomes an absolute local URL. Otherwise the text goes through `QUrl::fromUserInput` with the current folder and `AssumeLocalFile`. `setURL` then turns back only a local URL that is not a regular file. Any other scheme passes straight to `QMediaPlayer`, and from there GStreamer picks whatever source element claims that URI. Manifest demuxers can then fetch further URIs that the text never named. So what the player may reach is decided by the back end and not by us.

I want one function that decides this on its own and opens nothing. I look for a scheme with a pattern that needs at least two characters, so "C:/..." stays a drive path. For http and https I keep the URL only when it parses and has a host. A file: URL becomes its local path. Any other text is taken as a path, so a file literally named "a:b.mp3" still plays if it exists and is refused if it does not. The path must be a regular file with a nonzero size. Files under kernel pseudo-filesystems often report zero and can block a reader, and an empty medium plays nothing anyway. Last, I return the canonical path, so a dangling link or an unresolvable name comes back empty. `setURL` then only has to test for an empty URL, and the cheap early return for repeated puts stays.

Filtering text alone does not stop the back end from following URIs found inside a medium. So I also restrict GStreamer's registry: `filesrc` and `souphttpsrc` are the only URI sources, and elements whose sink pads take HLS, DASH, smooth streaming, SDP or uri-list are kept out. This has to run before `QMediaPlayer` is built, which is why the constructor creates the player and the audio output in its body instead of the initializer list. The MIDI loudness code starts GStreamer itself, so it calls the same routine in place of `gst_init`, and the restriction holds whichever runs first. The routine probably guards itself so it runs once.

For the end of a medium, QMediaPlayer reports `EndOfMedia` and leaves the position at the duration. The core shows position and lyrics from that, so the display never falls back to the title. I connect a second slot to `mediaStatusChanged` that seeks to 0 on `EndOfMedia`. The state already reads stopped then, so the next play starts from the beginning, the same as after a stop. I keep it apart from `resumeAfterReopen` so the stall handling is not touched. The MIDI path does not go through QMediaPlayer, so a test has to confirm it behaves the same.

The header comment needs to say that everything but a regular local file or an http/https URL reads stopped and is never opened, and that a medium reads stopped at position 0 at its end.

Tests: a song test per format (WAV, Ogg, MP3 and MIDI) that waits for the lyric, then for the music to stop, and checks that the lines read the title and author and the position label reads "00:00" while the timer keeps ticking. Ogg and MP3 need real encoded files, so I add a fixture that encodes a tone through a GStreamer chain and skips when the encoder is missing. Separately, put should be checked with an unknown scheme, a folder, an empty file, a drive-style path, a file: URL and an http URL with no host, each reading stopped.